When copying a photograph into a project's Raw or Undistorted folder is killed part-way, the hidden temporary it was writing stays in that folder indefinitely. Each photograph write does not sweep its folder, so nothing ever removes these leftovers, and they accumulate as partial copies beside the real photographs. Opening a project should clear them: every stale temporary in those folders goes, along with any orphaned SQLite journal beside one. A temporary still held by a living writer must stay, as must every ordinary file, even one named to look similar. A folder that is a symbolic link must not be swept.

Today kRemoveStaleTemporaries sweeps only for a single known target. It derives that target's name parts and removes matching temporaries that nobody holds, plus journals whose database is gone. Photographs are written with the ReplaceEntry mode, into folders holding many entries, and those writes do not read their folders. So nothing targets the stale temporaries of a killed photograph copy. What I need is a sweep over a whole folder that recognises any target's temporary by the form of its name alone. The project container would call it for Raw and Undistorted when the project opens, right beside the existing sweep of the project file.

I'll factor the scan into a removeStale template that takes a predicate, so the per-target and per-folder sweeps share the removal and journal logic. For the folder sweep the predicate is looksTemporary. It requires a leading dot, then a stem, then a dot, then 16 hex digits, then ".tmp" and an extension that is either empty or a single dot-led part. Because the extension may itself be ".tmp", I try the last two places where ".tmp" occurs, rebuild prefix and suffix from each, and reuse isTemporaryName. The folder must be opened without following a link, so a linked folder is left alone.

The test needs to pin down exact boundaries. Stale temporaries for targets such as "tray 1.jpg", "no extension", "x.tmp" and "a.b.c" must all go. A journal whose temporary also goes must go with it. A temporary held through a foreign flock must stay. Names that come close must also stay: a non-hex digit, only 15 digits, two dots after ".tmp", a missing leading dot, and a plain hidden file. A stale temporary reached only through a linked folder must survive. The project-level test should also check that opening a project removes leftover Raw and Undistorted temporaries.